The missed-call notification decides too loosely when to appear and when to stay back. Any spelling of "Canceled" counts as the caller giving up, although only the exact name "Canceled" means a caller hung up before anyone answered. A colleague's answer to the same caller keeps the notification back if it came up to 120 s before the ring started, so on a long ring an answer from well over two minutes ago still hides a real miss. The notification should appear only for an exact "Canceled", and only answers that started in the 120 s before the check should hold it back.

Today `missedByCallerGivingUp` compares the end reason to "Canceled" case-insensitively, so "canceled" also counts as a miss. `MissedCallCheck::onCall` keeps a `ringStarts_` hash from call id to the clock time the call was first seen ringing. It looks up that time when the call ends and removes the entry once the call stops ringing. It then passes the ring start through the settle timer into `notifyUnlessAnswered` and on to `answeredByColleague`. There the lower bound for `colleagueAnswered` is the ring start minus `kAnsweredWithin`. So the window is 120 s before the ring plus the whole ring plus the settle delay.

That anchor causes the long-ring problem. A colleague's answer 100 s before a 60 s ring is 162 s before the check, yet it still hides the notification because it falls within 120 s of the ring start. The header comment on `answeredByColleague` even promises "in the 120 s before the call began to ring, or since", which is the rule I want to drop. I will anchor the window at the moment of the check: the bound becomes `now` minus `kAnsweredWithin`. I will rename the parameter to `now` and rewrite the comment to say "started in the last 120 s before `now`".

I could keep `ringStarts_` and just change the arithmetic, but the ring start then has no other use. I will remove the hash, its insert and remove logic in `onCall`, and the extra lambda captures. `notifyUnlessAnswered` will read `clockProvider` itself when it builds the request, after the `kSettle` delay, so `now` really is the check time. This also removes the odd fallback where a call never seen ringing got `clock->now()` as its ring start. `onCall` is left with one job: detect the miss and schedule the check. The class comment should stop saying it remembers when each call began to ring.

For the end reason I will use an exact comparison against "Canceled". The header comment currently justifies the case-insensitive match by saying servers and our engine spell it differently. That sentence has to go, replaced by a note that the match is exact because "Canceled" is the engine's name for a caller who gave up. Whether any path still produces another spelling for a real miss probably needs a look. If one does, it would now stop raising notifications.

The tests need to pin both rules down. The lowercase "canceled" row flips to false, and I will rename it, since it is no longer a variant of giving up. In the colleague table, the "long ring" row (answer 100 s before a 60 s ring) flips to true, and its comment should say the answer is 162 s before the check even though it is within 120 s of the ring start. I also want a row just inside the new bound: an answer 56 s before a 60 s ring sits 118 s before the check and must still keep the notification back. Together these two rows show the window is measured from the check, including the settle delay, and not from the ring.